Saving a document looks at the destination file more than once. The check for content the model cannot keep, the overwrite check and the decision whether to reuse the existing package each look on their own. So the file the user agreed to overwrite may not be the one the write replaces. A save should look once and then write only over exactly what it saw.

The out-of-memory wording also differs: Open and Insert say it one way, other error reports another. It should read the same everywhere.

Today `_confirm_overwrite` takes its own `file_identity(dest)`, stores it in the member `_save_over`, and `_save_to` passes that member to `atomic_write_file` as what the write may replace. `_confirm_lost_content` runs first and calls `file_identity(target)` separately. After both questions, `_save_to` asks `path_exists(target)` and possibly `readable_package(target)` yet again. Those are up to four looks at one path, and the user is asked questions in between. The answers can describe one file while the write is guarded against another. Keeping the identity in a member also lets one save's result linger into the next.

I'll take the identity once in `_save_to`, as a local `now`, and pass it by reference to both confirm functions and its address to `atomic_write_file`. The alternative the code suggests, having `_confirm_lost_content` also fill `_save_over`, keeps hidden state and an ordering dependency between the two questions. A plain local makes "looked at once" visible in one place, so `_save_over` goes away. The reuse decision then uses `now.exists` instead of a fresh `path_exists`. `_confirm_lost_content` gets an out-parameter, `read_whole`, set only when `read_odt(target)` succeeds. In that case the file is already known to be a readable package, so `readable_package` need not open it a second time. The plain-text branch gets the same treatment: it takes `now` and passes it to both the question and the write.

The special state for an unreadable start file is also redundant. `_unread_start_file` makes `_confirm_overwrite` skip the known-file shortcut, and it is reset after the question and on Open. But `_load_start_document` already leaves `_known_file` empty when the read fails, and the header comment on `_known_file` already says so. An empty `_known_file` fails the shortcut's condition on its own, so the user is asked anyway. I'll drop the member and its resets, and put a comment in `_load_start_document` saying the first save there asks. One behaviour differs. Before, confirming cleared the flag even if the write then failed. Now `_known_file` stays empty until a successful write calls `_remember_file`, so a failed save asks again next time, which is what I want. Whether Open still fills `_known_file` for the new document needs a check in its code, since that reset was the old Open path's job.

For error text, `read_error_text` treats both `std::bad_alloc` and `std::length_error` as running out of memory and shows `MSG_OUT_OF_MEMORY_SHORT`. The shared `error_text` handles only `bad_alloc`, with its own literal. I'll move that test into `error_text` with the constant and make Open and Insert call it directly. That lets me drop `<new>` and `<stdexcept>` here, while the paths source gains `<stdexcept>` and the constants header.

In `do_insert_document`, the local `shifted` lambda plus the manual append is what span-joining means. I'll use `edit::joined_spans` from edit/helpers.h for both the first line (left spans, then the inserted ones shifted by `x`) and the last line (the inserted ones, then `right` shifted by `k`). I should confirm its argument order matches those two uses before relying on it.

Tests should pin down a few things. A successfully read start file leaves `_known_file` set. A new path leaves it set with `exists` false. An unreadable start file leaves it empty. The atomic write should report a file created after the identity was taken, even one the user may not write, as changed by another program, and leave it untouched. Ideally a save test should also swap the destination between the questions and check that the write is refused.